In the tool tests, a test tool that needs a custom edit-separator object has to override the whole object-group setup. It calls the base setup and then swaps in its own object, so a throwaway object gets created. Subclasses should be able to supply only the object they need.

Right now CreatingTool::CreateObjectGroup hardcodes `new SgObject(true, true)` as the edit separator. CountingRubberBoxTool overrides CreateObjectGroup, calls RubberBoxTool::CreateObjectGroup(), then builds a CountingObject and calls SetEditSeparator a second time. So the default SgObject is made and at once replaced. Whether SetEditSeparator frees or leaks the old one still needs a look, but either way the test does redundant work and copies the setup sequence. I'll pull object creation into a virtual factory method on CreatingTool. CreateObjectGroup then calls it, and subclasses override only that method. Overriding just the factory keeps the temp separator setup in one place.

I'm assuming RubberBoxTool derives from CreatingTool and doesn't override CreateObjectGroup itself. I need to check that, or the counting override would never be reached. CountingRubberBoxTool's factory assigns m_pCounting as it returns, so the pointer is still recorded. Existing tests using m_pCounting should pass unchanged and confirm the counting object really becomes the edit separator.